The evaluation window has no way to produce a calculation book (计算书) of the shown calculation, but the section window is getting one. Users want a 计算书 button in the evaluation window too. It should give the book only for results that were calculated from the fields as they now stand, so the printed record matches what is shown.

The evaluation window today has three buttons in one row: 计 算, 清 零 and 退 出. It keeps held_, typed_ and results_, but nothing records which field texts the shown results came from. The section window is gaining a CommandBook_Click that refuses the book through ui::refuseBookBeforeCheck when the fields differ from calculatedTexts_. I'll follow that pattern here. I'll declare a CommandBook_ button and a CommandBook_Click slot, and add a std::vector<std::string> calculatedTexts_. It needs the <vector> and <string> includes. This is a snapshot of the texts, not a dirty flag, because a user can edit a field and then change it back, and the book should still be allowed then.

Command1_Click should store calculatedTexts_ only when the calculation succeeds. Clearing with 清 零 should probably empty it or leave it mismatched, which still needs a check. In the layout, the book button sits under 计 算 in a grid. Tests should pin three things: the book is refused before any calculation, refused after a field is edited, and given after recalculating.